When sending several messages over one pipelined SMTP connection, each message still waits for the server's reply to its final dot before the next message's MAIL FROM, RCPT TO and DATA go out. That costs a full round trip per message, which adds up on slow links and in batch sends. The caller should be able to say that another message follows. The next envelope should then travel right behind the dot, without waiting for the dot's reply. A next message with a different envelope, a server that refuses the early envelope, or no next message at all must still work correctly and never deliver an empty mail.

Today send() runs PrepareMessage, EnsureSession and SizeFits, then SendEnvelope and SendContent. With pipelining on (pipelining_ and extensions_.pipelining), SendEnvelope already puts MAIL FROM, every RCPT TO and DATA into one write and waits once. SendContent ends with Run on the final ".\r\n" and waits for the EndOfData reply. Only after that reply does the caller's next send() start its envelope, so back-to-back messages always pay that extra round trip.

The plan is to split the dot's Run into Issue and Await. When the caller says another message follows, keepOpen_ is set, pipelining is on and no earlier guess has failed, I issue the dot and then issue the next envelope plus DATA behind it in the same burst. Those extra steps are marked as belonging to the next message. Await then waits only until the queued step count is down to the number of ahead steps. I guess that the next envelope equals the current one, so I factor the bytes into EnvelopeOf: the MAIL FROM line, with AUTH= when authEqualsLogin, plus the joined recipients. SendEnvelope reuses EnvelopeOf and takes the MAIL FROM line off its front for the non-pipelined path. The reply handler must not let a refusal of an ahead step fail the current message; it should only record that the ahead envelope was refused.

On the next send(), a new step after PrepareMessage consumes the stored envelope. If it matches and the socket is still up, I emit the same three status lines the normal path emits and wait for the remaining replies. If that works, DATA is already open, so SendEnvelope is skipped and SendContent runs directly. Any failure during that wait is not this message's fault. That covers a dropped connection and any failure recorded inside the wait. So I restore lastError_, clear abort_, and keep busy_ off around the wait (probably so the wait is not treated as this message's operation), then fall back to EnsureSession on a fresh connection.

The obvious alternative from the code is to send RSET when the envelope differs. That cannot work here: after a 354 the server is reading message text, and the only ways out are a dot, which would deliver an empty message, or dropping the connection. So a mismatch, or a refused ahead envelope, closes the socket. I also set a flag so later messages stop guessing once one guess has missed. For the same reason, ClosingProcedure must skip QUIT while an ahead envelope is pending, because QUIT inside open DATA is just text. CloseSocket has to clear the stored envelope, the refused flag and the awaiting_ queue so stale ahead steps never meet a new connection.

There are a few more edge cases. SizeFits now runs after the ahead envelope is taken. If the message is too big while DATA is open, I must close the socket rather than just return. The Await result after the dot needs its own mapping: a closed socket becomes a Connection failure with kErrSocketNotOpen, a time-out becomes a Timeout failure with kErrTimeout, and an abort is a plain false. The greeting push in ConnectionProcedure and the AUTH challenge requeue must carry the new step form, and the challenge requeue must keep the whole step rather than just the command.

The test should run a server that answers nothing after the dot until it has also received the next envelope. That pins down that the envelope really goes out before the dot's reply is read. Four cases should pass. With the same envelope, one connection carries both messages. With another recipient, the first connection is dropped and a fresh one delivers the second. With no next message, the connection closes without QUIT. With a refused ahead envelope, for example a 421 limit, the second message goes out on a new connection and the first still succeeds.